When a session is interrupted, the bookkeeping's list record can end up out of step with what the files actually hold. The group totals, the grand total, the 1020 total and the last verification number may all be stale. Changing the group definitions also leaves the stored group totals grouped the old way. Opening a bookkeeping, or changing its definitions, should bring these figures back in line with the accounts, so that reports show what was really posted.

The list record keeps running figures per group: grandTotal, total1020, groupTotals and groupOpeningTotals. Postings update these figures incrementally. If an update is lost, or the groups are redefined, the figures no longer match the account records, and nothing recomputes them from the accounts. I want a recompute that walks every live account with the new ForEachAccount. For each account it adds the opening balance plus debit minus credit to the grand total. The opening goes to groupOpeningTotals and the net posting to groupTotals, in the group GroupOfAccount gives for the account's number. Account "1020" also feeds total1020. Summing doubles leaves fractions below a cent, so each figure is rounded with RoundedToCents, as every posting leaves them.

I build the result in a copy and assign it to the caller's record only when the walk succeeds. A failed read must not leave a half-summed record. The caller gets false instead, and the opening reconcile and FinishChangeBookkeeping stop on it. The other fields in the copy, such as lastVerNr, pass through untouched, so the reconcile can set that one separately. A test should pin down three things: the totals per group and for 1020 after rounding, that a failed account read leaves the record unchanged, and that regrouping moves the totals to the new groups.